Tests can only stop camsim by killing it, so nothing checks that the program shuts down properly when its window is closed. Other programs need a way to close the window just as a user closing it by hand would. The program should then exit by itself with status 0, even while another program still holds the camera.

The header already sets out the window-message contract that other programs use. WM_COMMAND with kCommandTakeImage is the only message it documents, and the window answers it by queuing TakeImage through a zero-delay single-shot timer. Nothing else in the contract reaches the window, so a test has no way to ask camsim to quit. I will add WM_CLOSE (0x0010) next to WM_COMMAND, with a comment saying it ends the program the way closing by hand does. I am also changing the header wording from "sent" to "posted" so it matches how the commands actually arrive. In SimWindow, the handler should defer QWidget::close through a single-shot timer, as the take-image command does, rather than closing inside the message callback. Closing through the widget means the normal close path runs, not some separate exit route.

On the test side, CamSim gets a Close helper. It finds the window by title, posts WM_CLOSE, and waits up to five seconds for the process to stop. It returns true only when the exit was normal and the code was 0. The tests should cover closing after a client has disconnected the camera. They should also cover closing after event sinks have been unadvised and released, because those are the states in which a clean exit matters.